With a script that has thousands of sections, the section list and its filter field are slow. The list builds a separate item for every section. The first key typed in the filter cleans each section's description one at a time on the window's thread, so the window stalls at that moment. Listing and filtering should stay responsive on large scripts, and descriptions should already be cleaned by the time the user types. Separately, the export and KiCad settings are not written when settings are saved, so they are lost between sessions.

Today `LST` is a `SectionListBox` derived from `QListWidget`. Whenever the filter shows a set of sections, it clears the widget and creates one `QListWidgetItem` per entry. Each item carries its record number in `kSectionRecordRole` and builds its tooltip on demand. To decide which entries pass a non-empty pattern, the filter calls `records_.Described` per entry, and that call cleans the description lazily. So typing the first key forces every description to be cleaned on the GUI thread, and then the whole widget is rebuilt. `ListParts` in `TForm1` already runs the listing on a thread of its own through `Loading->WhileBusy`, while the window keeps answering, so the cheap fix is to do the cleaning there.

My plan has two parts. First, the drawing's `ListParts` returns a `ListedParts`. It holds the `PartList` with descriptions already filled in from the script, plus a `SectionSearchText` built from the records, all computed on the worker thread. Second, the list becomes a `QListView` over a model that holds the entries, so filtering no longer allocates a widget item per row. I could keep `QListWidget` and only precompute the search text. But the per-item rebuild would still scale with the list, and the lazy tooltip item is easy to carry over into the model's data for the tooltip role. I'll go with the view and model.

In this file, `LST` is constructed with `state_.PacRecords` so the model can produce tooltips. `setUniformItemSizes(true)` moves into the box's constructor. The `currentRowChanged` connection switches to the box's own `CurrentRowChanged` signal, which forwards the selection model's current-row change. The click on the row that was already selected now uses `QAbstractItemView::clicked` and compares `index.row()` with `lstRowAtPress_`, which keeps the old meaning. `LSTClick` reads `currentRow()`, `ItemText(row)` and `ItemRecord(row)` instead of the current item. The name is read once and used for both the tooltip and `CurItemName`.

`ListSections` now unwraps `parts->Parts.Records` and `parts->Parts.Described`, and hands `parts->Search` to `Filter->SetSections`. The filter asserts that the search text and the entries have the same size. When `ListParts` yields nothing, `PacRecords.Add({}, true)` gives an empty range, so passing a default `SectionSearchText()` alongside the empty sections keeps the two aligned. The failure path in `ReadInPlaceOfScript` clears with two empty arguments for the same reason. One thing still needs checking: `SectionSearchText` is built from the records before they are moved into `PacRecords`. Its order has to match the order of the `SectionEntry` list built from `listed.First` to `listed.End`, which is probably the case because both follow the record order.

`SaveSettings` also needs `Export->Store(document)` and `Kicad->Store(document)`, placed next to the other components, so those settings reach the ini file. I still need to confirm that both objects have a `Store` that matches how they are loaded.

For tests, the key one opens a script and checks that `PacRecords.Listed()` already holds cleaned descriptions before any key is typed, including an empty description. It then switches the kind radio and checks the same for symbols. The existing filter tests need their record helper moved from item data to `ItemRecord`, and they should keep pinning narrowing by name or description, selecting the first match, and a click on a narrowed list showing the section clicked.